Today a snapshot can only be taken while the video is playing. Taking one while paused does nothing and writes no file. Reviewers pause on the frame they care about and then want to capture it, so a snapshot should also work while paused.

The command-line play test `plays_to_the_end_and_snapshots_only_while_playing` currently asserts that the paused snapshot file does not exist. It checks the playing file as well. That matches the core behaviour, where TakeSnapshot returns 0 when paused. Once the core allows a snapshot of the held picture, this test has to flip. It gets renamed to say that it snapshots while both playing and paused, and it asserts that `paused` is a regular file. The long-recording pause test changes the same way: TakeSnapshot returns 1 while paused and the file exists, so it no longer needs a second snapshot after resuming.

The test should pin down that a real file is written during the pause, not merely that the call succeeds. The rest of the report checks stay as they are: `ended_by` equals end_of_file, and `pictures_presented` is not "0". The core change itself probably sits in the snapshot path in other code, which still needs a look.